The Window menu's Cascade, Tile and Pattern commands place child windows by the size of the primary screen, with a fixed margin, and ignore the main window. The arranged windows therefore cover the main window's menu, toolbar and panel. On a small screen such as 1,024 x 768 the tiles can also run past the screen or overlap. A window whose minimum is wider than its tile is squeezed below its minimum. Arranging should use only the screen area the main window leaves free below it, and it should respect each window's minimum size.

Right now ArrangeBy takes the arranged windows, asks a frame function for as many rectangles as there are windows inside PrimaryScreenSize(), and then hands each rectangle to SetFrameBounds before raising and activating the window. The frame function sees only a count and a size. The test pins the results on a 1920 x 1080 override: cascades start at 48,96 and are 1368 x 738, and tiles start at 48,96 as well. Nothing in that path knows where the main window is, and nothing knows what the windows will accept. On a full HD screen the windows still land on the main window's frame. A 1,024 x 768 screen with a near-full-width main window is where the trouble shows most.

The fix is to give the layout functions the real free area instead of a screen size. That area is the available screen area minus the band the main window's frame occupies, from the frame's bottom edge down. The functions should also get each window's minimum size, grown by its frame margins, because tiles are frame rectangles and a minimum applies to the inner area. After planning I clamp every frame so it fits: it keeps at least its minimum and stays inside the area. I considered keeping the count-and-size signature and just offsetting the result, but that cannot let a neighbour give up room to a window that needs more. The planner needs the minimums itself.

Reading frames back from the widget is not reliable. The widget's own copy of its frame geometry only follows when the window moves, so the tests should read the frame the platform reports. The test fixture then overrides the available screen area rather than the primary screen size, and resets it in TearDown.

For the full HD case, the test first fixes the free area to exactly 1920 x 860 below the main window's frame bottom. It writes the expectations relative to that top and translates them. Cascade becomes 1440 x 645 steps of 24 from 0,0. Sibling tiles are three 640-wide columns of the full 860 height. Over-tiling and the two-window pattern give two 430-high rows. With three rows, 860 does not divide evenly, so the rows are 286, 287 and 287, and the expectations must state that split precisely. Otherwise gaps or overlaps of a pixel slip in.

A second test covers the small screen. It uses a 1024 x 768 area and a main window 1004 x 208 at the origin, then processes events so the platform has placed it. It checks that the free area runs from just below the main frame to 1023,767. Then, for sibling, over and pattern with 1, 2, 3, 5 and 7 windows, every frame must lie inside the area and no two may intersect. That is the property users notice, and it does not require hand-computing every layout.

The minimum handling needs its own test. With two windows, the second gets a minimum width of 700. Its expected frame width adds the offscreen platform's thin frame margins to that 700, and the first window takes the rest of the 1024. When both windows ask for 700, their minimums together exceed the screen. Each window keeps its own width and stays inside the area: one at the left edge, one flush with the right. That case deliberately allows overlap, so it sits outside the non-overlap loop. Finally, the test puts the main window back to a fixed geometry and deletes its windows so later tests in the fixture don't inherit the small-screen layout.